The start-time figure from the app benchmark cannot be trusted. It is one sample, taken inside the same process that has just built the demo folder. The time before main comes from the process's start tick, so it only has 10 ms resolution. The 100 ms first-page target is judged on that. I want the normal start measured the way a user meets it: from creating a fresh process until page 1 is drawn, repeated several times, reported as a median with its spread. The start should also stop paying for work nobody has asked for yet, such as listing the printers.

Today `main` builds or reuses the demo folder and starts a `QElapsedTimer`. It runs `TimeAttendedStart` in this process and then adds `MsBeforeMain()` to get "first page after the process started". `MsBeforeMain` counts in clock ticks, so that part is coarse. A single run is noisy. Everything before main, including the loader and static initialisers, is only estimated. The unattended run then follows in the same, already warm process. The 100 ms verdict therefore rests on one imprecise number.

I'll have the benchmark start itself as a new process with `posix_spawn` seven times and take the median. A `--start-only` mode does one normal start and nothing else. The parent passes its `CLOCK_MONOTONIC` time in nanoseconds just before the spawn. The child takes the difference to its own monotonic time at main and adds the elapsed first-page and all-loaded times. It writes "<first page> <all loaded>" to a result file. Because both processes read the same monotonic clock, the time before main is measured directly rather than in ticks. I considered parsing the child's stdout, but a file is simpler, and it lets me send the child's stdout and stderr to /dev/null so Qt noise stays out.

There are several edge cases. The result file is removed before each spawn, so a stale value from an earlier run can never be read. A failed spawn, a `waitpid` mismatch, an abnormal exit or a nonzero status all give -1. The parent then stops with an error instead of taking a median over fewer runs. The screen config is written only by the parent, before any spawn. A hand-run `--start-only` therefore relies on that file already being there. Without `--result`, `--start-only` prints its own figures after main, plus the tick-based time before main, which is useful for poking at one start. The child always gets the demo folder as an argument, so it never regenerates it. The `Tidemark_window` files are cleared before the mode branch, so every start begins without saved window state. The argument loop strips the flag pairs and leaves the folder first. `QApplication` still sees the raw argv, which it should tolerate.

Sorting happens by first-page time, and with seven runs the median is `starts[3]`. The all-loaded time printed beside it comes from that same run, not its own median. The report prints the range from the fastest to the slowest start. The unattended run stays in the parent but is no longer preceded by an attended start in that process. It gets its own `QApplication` and timer, and I'll drop "(warm)" from its label.

Measuring properly also means fixing what it exposes. `MainWindow::FillMenus` calls `outputChooser_->Fill()`, which asks the print system for its printers during startup. That is probably a good share of the start. `ShowAt` already fills the list afresh each time it opens, so the eager fill is redundant. I'll drop it from `FillMenus` and make `Fill` private, with a comment explaining why it runs only on opening.

Tests have to follow. The output menu should be empty until it is opened. Tests that call `OutputMenu()->ShowAt` directly should instead open it through the graph menu's "Print", which is the user's path. The printer-listing test has to open the chooser the same way before comparing entries, then choose "Cancel" so later steps start clean. A test should pin down that the output menu holds no entries before it is first opened.